The temperature conversion divides by the same few values over and over: the differences between neighbouring table nodes, which are constants. Today every one of those divisions runs the full extended-precision division, including a hardware divide of the significands. That is slow on the engine's hot path. I want a way to prepare a divisor once and then divide many values by it more cheaply. Every quotient must keep exactly the bits the ordinary division gives, rounded as the x87 unit rounds, for special operands as well as normal ones. Otherwise the engine's results change.

Right now `operator/` on `Extended` unpacks both operands. For normal values it goes to `DivideUnpacked`, which calls `DivideWide(high, 0, d)` on the significand in one of two branches. If `x.significand >= d`, the quotient lies in [1, 2); otherwise it lies in (1/2, 1). The engine redoes that divide for every interpolation, yet the divisors come from constant tables. I plan to make the core a template, `DivideUnpackedWith`, that takes a `divide(high, low)` callable. The existing operator then passes `DivideWide`. A new prepared divisor passes a reciprocal-based `DivideWideBy` that uses a reciprocal computed once by `ReciprocalOf`. Putting the reciprocal into the general operator would not help, because computing it costs about as much as a single divide. It only pays off when the divisor is reused. The node tables then store prepared steps, and the grids build theirs in `BuildTemperatureGrids`.

Only a normal divisor gets a reciprocal. Zeros, denormals, infinities and NaNs keep 0 and must go through the ordinary special-case handling, so the two paths agree. The risky spot is the boundary between the two branches. When the dividend's significand equals the divisor's or sits right next to it, the reciprocal's error could push a quotient or remainder across the branch or the round/sticky decision.

The test therefore checks every pairing of a set of kinds against each other: signed zeros, two denormals, the smallest normal, ordinary values, the largest finite value, infinity and a NaN. It then adds 200,000 random pairs with exponent fields near the bias and random signs. Half of those pairs have a dividend significand within two of the divisor's. The dividend's top bit is not forced, so some dividends are probably unnormal; I still need to check that those take the general path. The test requires identical bits, except that a NaN result only has to be a NaN. The test file also needs `<utility>` for `std::pair`.